After a profile's source rows load, the main window decides whether to clear that profile's "failed to load" mark. It makes that call by checking again, on its own, whether the profile name is valid and its file exists. The loader has already made the same decision, and the two can drift apart. I want the window to clear the mark exactly when the loader actually read the profile's own file. I also want the loading interface trimmed to what callers use, so that nothing outside the loader depends on its internal conversion rules.

Today `loadSourceRows` clears `sources`, `sourcesCutShort` and `autoAddRows`. It then returns early, with nothing to say, when the profile name fails `validProfileName` or the file is missing. Otherwise it reads the file through `ProfileLoad::readSourceFile`. In the window, `loadProfile` marks the profile as failed when `sourcesCutShort` is set. Otherwise it clears the mark if `validProfileName` holds and `QFileInfo::exists` finds the file. That is a second copy of the loader's guard. If the guard ever changes, or the file's presence changes between the two checks, the window can clear a mark for a file the loader never read.

The cleanest fix is for the loader to say what it did. `loadSourceRows` returns false on the early exit and true once it has read the file and stored the rows. I mark it `[[nodiscard]]` so no caller drops the answer by accident. `loadOnce` keeps that answer and hands it to `loadProfile`, which now uses it in place of the repeated check. The `sourcesCutShort` branch still comes first, so an incomplete read is still recorded as a failure even though the function returns true. The header comment should say what the return value means. One edge case still needs a look: what `readSourceFile` reports when the file disappears after the exists check. If it reports `complete` as false, the window keeps the mark, which is the right outcome.

`load()` takes a `step` callback that it only passes through to `loadSourceRows`. The window calls the three steps itself, with `DoEvents` as the step, so the combined `load()` probably has no caller that needs the callback. I drop the parameter and its comment, and pass an empty function inside. Because `load()` only wants the side effects, it casts the new return value to void.

`setStored` is declared in the header only so that the `Loader` class can use it. That forces the header to forward-declare `SettingKey` and to publish conversion rules that belong inside the loader. I move the function up so it sits before `Loader` in the source file and remove it, along with the forward declaration, from the header. The call in `Loader::load` then becomes unqualified. Any other caller of `ProfileStates::setStored` will stop compiling, so I still need to search for one.

In the window there are two related cleanups. `loadSound` only needs `chkSound`, so it can build an empty `ProfileState` and fill in that one field instead of gathering every control through `profileStateOf`. `profileStateOf` stops copying the profile name into `ProfileText`. Before I make that change I still need to check whether anything reads `ProfileText` from a state built there. Elsewhere, some includes appear to have become unused, and a build will confirm whether they can go.

Tests should pin down the return value. It should be false for an invalid profile name and false for a valid name with no file. It should be true for a file read in full, and true for a file that is cut short while `sourcesCutShort` is also set. At the window level, the failed mark should be cleared only after a complete read, kept after a short read, and left untouched when there is no file at all. Converting stored values through `loadUserKey` should behave as before for every `KeyKind`.